The hex editor control's tests keep their window harness private to one test file. Other GUI tests that need an editor on a form, with typed keys, clicks and painted colours, cannot reuse it, so they would have to copy it. The construction test also checks only a few defaults. A regression in a published property, the colour set, font, grid options, bookmarks or the initial document state would go unnoticed. The harness should be shareable, and the defaults a fresh editor starts with should be pinned down. The screenshot test asserts nothing, so it should not count as a test.

Right now this test file defines `EditorHost` in an anonymous namespace. It builds a borderless `TForm`, puts a `THexEditor` on it, shows the form, focuses the editor and pumps messages. It also carries helpers: `SetData`, `Char`, `Key`, `Click`, `FitWholeRow`, `CellColors` and the static `Has`. Because of the anonymous namespace, none of this can be reached from another translation unit. I want other editor tests to drive a real window the same way, so I am moving the struct into a header under the valueedit tests folder and including it here.

The move itself should not change behaviour. The struct keeps its name and its default size of 520 by 300. The new header must bring in what the body needs: the form and editor headers, the pump helper, and `<algorithm>` for `std::find` in `Has`. It also needs whatever supplies `RectWidth` and `ColorToRef`. I should check that no other test file defines its own `EditorHost`, because that would clash once the type lives at namespace scope. Keeping `<algorithm>` here is harmless.

`ConstructionDefaults` currently checks bytes per row and per column, the offset format, caret kind, max undo and version handling. Beyond that it checks the file name, the row and column counts, the fixed counts, that the control colour matches the background colour, the changed background and `GetModified`. That leaves most published properties unguarded. I will group the expectations.

First, every published property: translation `tkAsIs`, focus frame on, mask char '.', insert mode allowed but off, want tabs on, gutter width -1, 3D gutter on, ruler off. The four event handlers (`OnLoadSaveProgress`, `OnInvalidKey`, `OnTopLeftChanged`, `OnChange`) should start empty. Second, the whole `THexColors` set, compared against concrete values instead of against each other. The old `GetColor() == GetBackground()` check would pass even if both drifted together, so I will pin both to `clWindow`.

Third, what the constructor sets on the grid itself. That means single border, no Ctl3D, an I-beam cursor, and Courier New at size 11. The options must be exactly `goThumbTracking`, compared as a whole set so that an extra option also fails. The default column width and the first two row heights should all be 0. Fourth, the document: "Untitled", zero data size and selection count, no undo, not modified, and read-only. That last one is notable. An untitled document reports `GetReadOnlyFile` true, which fits the file-loading tests that work out read-only status on load. I also check all ten bookmarks at position -1, and that col and row are both 2, the first cells after the two fixed ones. For the row I call `TCustomGrid::GetRow` explicitly, since the editor probably has its own `GetRow` with a different meaning and I want the grid's.

The `Screenshot` test goes. It sets up a ruler, grid lines, bookmarks and a selection, then ends in `SUCCEED()`. It writes a bitmap only when `ZEMBRIO_SHOT` is set, so it can never fail and mostly costs time. Painting is better checked by asserting on pixels, as `CellColors` already allows, than by a picture someone has to look at.

The tests to keep in view are `ConstructionDefaults` itself and every existing test in this file. They now get `EditorHost` from the header, so if they still compile and pass unchanged, the move was behaviour-neutral.